In the PrivateKeyring constructor, the predicate that waits for the "BUS " announcement line is hard to read. It is a single expression squeezed across two lines, and it searches for the marker twice. It should be clearer and find the marker only once, with the same behaviour as now.

The constructor writes the password to the session, then waits up to 30 seconds until the output holds "BUS " followed somewhere later by a newline. The lambda doing this calls out.find("BUS ") once to test for npos and again to give the starting point of the newline search. That repeats work, and the awkward line break hides the logic. I'll store the first find in a local std::size_t and check it against npos before searching for '\n' from that position.

The result stays exactly the same. The newline search still begins at the marker, so a newline earlier in the output still doesn't count, and output with no marker still gives false without a second search. The code after the wait still calls find("BUS ") + 4 on its own. I'm leaving that alone here, although it could probably share the same logic later. Nothing else needs to change. A test should check that the predicate is false without the marker, false when the only newline comes before the marker, and true once a newline follows it.